Flushing the output with FlushComm(…, 0) right after a WriteComm can drop bytes of a record that was already written. This happens on a pseudo-terminal when the other side has not read them yet. A finished write should always arrive in full. The header should say what write and flush guarantee.

Right now KorvatSarnUsbSerialEx_WriteComm loops until every byte is handed to the port or a write hands over none, then returns. The bytes may still be sitting in the tty's output queue. FlushComm with which = 0 calls serial::PurgeComPort on the output. On a pseudo-terminal that discards bytes already written but not yet picked up by the master, for example a record or a poke. The prompt poll flushes output right after writing a record, so records get truncated. The logger's real USB link behaves as if a write is done once its bytes have left.

I'll make WriteComm call tcdrain before returning. Once writes drain, none of this library's output is ever pending. The output flush then has nothing of ours to discard, so I'll skip the purge for which = 0 and purge only input for which = 1. Purging output anyway would be redundant on real hardware and harmful on a pty. Argument validation stays the same, so 2 is still BAD_ARGUMENT. The header comments need to state the drain guarantee. A test should write a 2063-byte record many times over, flushing output after each write. Every round the master must read the whole record intact.